The mpv chat room view currently identifies occupants, including us, by the identifier embedded in their nickname, and it grants moderator status to anyone whose nickname carries the ":ad" tag. Any viewer can type either of these. A viewer who shows our identifier can then be taken for us. A typed tag can look like moderator rights in parley-who and can unlock moderation commands. We need the view to tell us apart by our whole nickname as the room spelled it. Rights should come from what the library reports. The tests should pin down both behaviours and the leave-and-rejoin path.

Right now RoomView::present stores each occupant in a map keyed by the identifier parsed from the nickname. It sets the role to Moderator when the nickname's tag is ":ad", and it treats any presence whose identifier equals ours as our own arrival. moderator() just looks up our identifier and checks that stored role. Both inputs come from text the occupant chose. A viewer named "Eve" plus our identifier plus ":ad" overwrites our entry. Its later rename passes for ours, and a typed tag makes the view report moderator rights that the room never gave.

The cause is the choice of key. Our identifier is anyone's to show, but the whole nickname the room hands back is unique in the room. So I plan to key occupants by the full nickname. Texts about moderators read ":ad" where others read ":us", so I normalise ":ad" to ":us" in the key. That way the same occupant doesn't split in two when its role changes. We recognise ourselves by identifier only on our first arrival, and only if we are not yet in the room. From then on, ownNick_ is the room's spelling and decides. I considered keeping the identifier key and adding arg4 checks. Two occupants showing one identifier would still collide in the map, so that approach can't work.

For rights I don't want to read tags at all. The library already answers IsOwner, IsModerator and IsWriteBlock per identifier. I'll give RoomView a RightsOf callback. It defaults to "no rights", so existing constructions still compile, and MpvChat::login wires it to the session. There is one gap: when another occupant shows our identifier, the library can't name either of us by it. In that case mayModerate returns true and lets the room refuse. sharedBy already counts that case. who() should list owner/moderator from the callback and mark shared identifiers.

Keying by the whole nickname changes one thing in MpvChat::moderate. find() can now return several entries with the same identifier, which are not really different people to choose between. The "more than one" notice should fire only when the found identifiers differ. The sharedBy warning still catches genuine twins.

For the tests, EventsBecomeLinesAndStates should gain an Eve who shows our identifier with ":ad". Her presence, moderator role event and leaving should produce "Eve joined", "Eve is now a moderator" and "Eve left", with no change to our status. That row set should also cover our own OCCUPANT_LEFT. It should give no line and the status "out of room 4711 for now, joining again...". The following presence under the room's spelling should restore "in room 4711 as Alicia" with the one-other-viewer line. So leaving must clear inRoom_ but keep ownNick_, so that the rejoin is matched by nickname.

OccupantsByNameForModeration moves to the callback, with a mutable moderator variable. It checks several things. Carol's own ":ad" tag grants her nothing. who() gives exactly "3 in room 7:", us as "(you, moderator)", bob as owner, and carol as "identifier shared". Clearing the moderator flips mayModerate to false, and an IDENTIFIER_SHARED event for our own identifier flips it back to true. The attack test's comment should no longer say it fails today, since the new keying is meant to make it pass.